The vizo-sim tool only plays back what a host asks of it. It cannot make the device speak on its own: report a battery level, announce it is disconnecting, switch modes and so on. It also answers instantly, faster than a real serial line could carry the bytes. Testers need a way to drive those unprompted device events from outside while a viewer is connected, either by typing lines on standard input or through a socket. They also need the link to run at a real baud rate, so that viewer behaviour can be checked against realistic timing and scripted events.

Today the vizo-sim main builds a VizoSimulator from the command-line state, opens the pseudo-terminal, prints "PORT <path>" and runs. Nothing can reach the simulator while it runs except the host on the port. The device layer already has a control entry point that the in-process tests exercise. Lines such as "battery 15" or "mode ocr" come back as "ok ..." or a reason, and the device emits matching reports. It also has a baud setting. The command-line tool exposes neither, so a person with a real viewer has no way to trigger these events.

I'll add two options. The first is a baud rate, checked against 50–4000000 with the same readCount helper and the same exit code 2 the other bad arguments get. The second is a control path, either a socket path or "-" for standard input, whose lines go to simulator.control. Replies to stdin lines are printed with a "control: " prefix, one printLine per reply line. Trace output and control replies now come from different threads, so printLine needs a mutex or lines will interleave. The control reader must start only after the PORT line is printed, because the test and callers depend on PORT being the first line of output. It stops when run() returns. An empty control path is a command-line error. Failing to listen on the socket is not the caller's fault, so it exits with 1, matching how a failed openPort is treated.

In the tool's test file, "--baud 0" joins the list of refused arguments. A new test starts the tool with "--control - --baud 115200" and reads stdout until the PORT line, then opens a VizoProtocolChannel on that path. It collects event packets under a mutex, because they arrive on the reader thread, and waits for two reports, which shows the device has greeted the host. Next it writes "battery 7\nbattery\n". It expects "control: ok battery 7" and then "control: error: battery needs a level 0-100", and it expects the report bytes 26 18 07 to arrive on the channel. Sending HostClosing should then end the process, with exit code 0 within the timeout. That proves stdin control does not keep the tool alive or change how it exits.

The test needs the shared waitFor helper and a mutex, so the file includes TestWait.h and &lt;mutex&gt;. readUntil loops on waitForReadyRead with a five-second cap, so a missing reply fails the test instead of hanging it.